In the [Adapter] section parser, the repeatable keys Address, Gateway and Route each carry their own hand-written copy of the same steps: parse the value, report the bad-value error on failure, otherwise add the result to the adapter's list. The three copies have already drifted in shape, since Gateway parses inline while the other two call a helper. I want these keys handled one uniform way, so that adding another repeatable key or changing the error handling touches one place. Parsing results and error messages must stay exactly as they are today.

Today `Parser::AdapterKey` deals with Address, Route and Gateway in separate blocks. For Address it builds an `AddressEntry`, calls `ParseAddressLine`, returns `Fail(sBad)` on failure and pushes onto `a.addresses`. Route does the same with `RouteEntry`, `ParseRouteLine` and `a.routes`. Gateway has no parse helper. It builds a `velmora::ip_address` from `velmora::string(sValue)`, checks `is_valid()`, fails with `sBad`, and pushes onto `a.gateways`. The three bodies differ only in item type, parse step and target list. So the fix is to give Gateway a parse function with the same signature as the other two, and to fold the shared steps into one helper.

First I'll add `ParseGatewayLine(sValue, gateway)`. It assigns the constructed address into the out-parameter and returns `is_valid()`, so all three parsers follow a bool-plus-out-param convention. Then I'll add a private member template `Append` that takes the list, the value, the parse function and the error text. It default-constructs a `T`, calls the parser, returns `Fail(sBad)` on false and pushes on true. It has to be a member because it calls `Fail`. I'm passing `sBad` in rather than rebuilding it inside, because the error text is already composed in `AdapterKey` and this keeps the messages byte-identical. I'm templating on `ParseFn` instead of using `std::function` so plain function pointers pass with no overhead. Each key then reduces to a single return line.

Edge cases. `Append` needs `T` to be default-constructible. That holds for `AddressEntry` and `RouteEntry`, which are already default-built today. For `velmora::ip_address` it probably holds, because the new parser assigns into an existing object, but I need to check that constructor exists. Unlike the keys that go through `Once`, these three stay repeatable. Tests should confirm that several Address, Gateway and Route lines all accumulate in order, and that one malformed value of each kind still produces the same failure message as before.